The temperature chart's day view can show hour labels under the plot that are cut short, with an ellipsis in place of the digits. A day of hours is then unreadable. We want every hour of the day to appear under the day chart in full, next to the degree labels. We also want the panel's look tests to guard this: a camera that keeps a temperature history should open the temperature tab and show a whole day of readable hour labels, with a screenshot of the chart saved with the others.

The SettingsLooks rig fills the fake camera's store with what each page needs: credentials, plus an empty 196-byte schedule table at key 56. Nothing gives it a temperature history. The lan answer also does not advertise one, so the temperature tab probably stays hidden and the day chart never gets drawn in these tests. Truncated hour labels could come back unnoticed. The first job is to give the rig a believable history and a camera that says it has one.

For the history I fill a record of pages::TemperatureRecord::kSize bytes. The first four bytes hold the current epoch seconds, lowest byte first, so the newest sample is "now" and the day view covers the present. kSamples degree bytes follow, set to 12 plus (i*7) mod 20, which spreads the values between 12 and 31. That varied curve gives the degree axis several labels, and it sits in key 88. Advertising the feature is function byte 1, bit 0, in lanAnswer_. That only counts when the panel hears a search answer, so the test sets the bit and calls link::AutoSearchRequest. It answers the first captured search from 127.0.0.2 and waits until a new type-16 report is forwarded. Only then does it open the panel, which should read the new capability.

Once the panel is open, the test checks that the SETTING_TAB_TEMPERATURE_CHART button is not hidden, clicks it, and waits up to 15 s. It waits for a visible TemperatureChartView whose scene contains the text "12". That text may be an hour label or a degree label, but either way it shows that drawing has happened. If the wait fails, the modal text goes in the message, since a failed load probably surfaces as an alert.

I read the labels from the rendered scene rather than from the axis's category list. Elision happens at layout time, so only the visible QGraphicsTextItems show what the user sees. Hidden items are skipped, so labels the axis has dropped or stacked out of view do not count. Each text must contain neither U+2026 nor "...". A zero-width space (U+200B) is stripped before parsing as an integer. Such characters may be present in the labels, though the reason is unclear. Stripping them keeps the count from depending on that detail.

The count is deliberately loose. It requires at least 24 parsed integers between 0 and 23. The degree labels in the same scene can also fall in that range, so this does not prove that exactly the hours 0 to 23 appear. It does fail if a significant share of the hour labels goes missing. Failure output joins all the texts with "|" so the real label set is visible. The chart is then shot as "panel-temperature-day" for the visual record.

The includes need QChartView and QGraphicsScene/QGraphicsTextItem for the scene walk, QDateTime for the timestamp, and the temperature chart and record headers. The fix to the labels themselves may live in the chart code. This test is what pins it: whole labels, no ellipsis, and a full day's worth under the plot.